The row menu test is flaky on a slow or busy machine. The app's status poll can tick before the right-click menu opens. Because no host reports the seeded sessions as running, that tick ends them, and the menu then opens without a Disconnect item, so the test fails. The test should keep the live sessions running until the menu is open, and still exercise the ending after that.

At present the fixture's setup puts four records into store->sessions: a grouped one, "plain", "other", and an archived "put away". It then saves, updates the list and settles. Nothing tells the store that a host is running any of them. The status poll is probably built to end sessions that no host reports. If it ticks between setup and the point where the menu is mapped, it ends the live ones. The menu then lacks Disconnect, and expectWholeMenu fails. This is a timing race. A fast machine opens the menu before the tick and a loaded one does not, so longer waits would not fix it.

I plan to collect the records into a vector first. Through a new StoreProbe helper I will reach the store's host session map, clear it, and add a HostSessionInfo for every record that is not archived, using its id and the project with the running flag set. Archived sessions stay out, as they would in real use. After the menu is confirmed open and store->menuOpen is true, I will clear the host map again. The poll waits while the menu is open, and on its first tick afterwards it ends the sessions no host runs, a disconnected one among them. This keeps the later steps of ChoosingTheItemDoesItsWorkAndTheAppLivesOn as they are. I still need to confirm that StoreProbe can reach the host map.